The grid has no way to pan the view with the middle mouse button. Users expect a middle press to start panning, and any press made while panning to end it. Left-border drags of the selection also depend on a virtual hook in the grid widget when they should be handled alongside the other controllers.

Right now MouseController::pressed sends every press through ClickRules::press. A press on a selected cell's border calls a startDrag_ callback, which StringGrid hands in as a lambda forwarding to its virtual selectionDragRequested. There is no panning at all, and a middle press falls through to whatever ClickRules decides. I'm giving MouseController references to a DragDropController and a PanController instead of the std::function. The grid owns those controllers, and a reference is simpler to follow than a lambda into a protected virtual. That also means the constructor, the header's forward declarations, and the StringGrid initializer list have to change. The selectionDragRequested hook goes away.

For ordering, the first thing pressed does after accepting the event is call pan_.stop(). If it reports that a pan was running, the press ends the pan and is swallowed, so it doesn't also move the cell or start an edit. A middle press reaches pan_.start(pos) only after the editor is hidden and the grid has the focus, and it skips the EditCurrent and MoveTo branches. Tests should check three things: a middle press starts panning and leaves the current cell where it was, any press during a pan only stops it, and a border press still starts a drag.